The settings store now reads and writes its INI file itself, keeping users' comments, foreign bytes and unknown keys in place. Nothing measures how that code scales with the file's size. A settings file can hold one very long value or a great many short lines, and either shape could make reading one key or setting one key slow down much faster than the file grows. I want the benchmark program to cover reading and writing a key across a range of file sizes, in both shapes, and to report whether the cost stays linear in the file's size.

The benchmark program currently times only the generator and the bet-list window: Generuj/Wzorcowo, Generuj/Hash and the Okno entries. The settings store no longer goes through QSettings. It walks the file's bytes line by line with its own reader, tracking the current section and normalising key paths. WartoscZIni returns one key's value from the file's bytes, and IniZWartoscia returns the bytes after one key is set. Both are pure functions over a QByteArray, so I can time them directly without touching the disk.

The risk is the cost per line or per value. If something rescans from the start of the text for each line, or copies or converts a whole value more than once per line, the time grows faster than the file. The two shapes stress different parts of this. A single huge value makes one line as long as the file, which tests the end-of-line scan, the memchr for '=' and the handling of the value. Many short lines tests the per-line work: building the section-plus-key path and normalising it for every line. So I build a generator that produces roughly n bytes either way. In the huge-value shape it writes one sorva\cena line of n '7' characters under [software]. In the short-line shape it appends sorva\kluczN=12632256 lines until the text reaches n bytes. Both end with a short sorva\nagroda line.

The keys are chosen to make every run walk the whole file. The read looks up software/sorva/nagroda, which sits on the last line. The write sets software/sorva/styl0/pkolor, which the file does not contain, so the store has to pass every line of the section before it can add the new line. Reading a key near the top would hide a slow scan. Each timed call is wrapped in DoNotOptimize, and SetComplexityN gets the byte count so the library can fit the oN curve.

For sizes I use a shared Apply helper over 64 KiB to 8 MiB with a multiplier of 8, reported in milliseconds. The store refuses files above 16 MiB, so the largest size has to stay under that limit or the benchmark would only time the refusal. The short-line generator overshoots n by at most one line plus the trailing lines, which is fine for a complexity fit. I give the entries names under Ustawienia/Odczyt and Ustawienia/Zapis, with DuzaWartosc and KrotkieWiersze as the suffixes, so they can be filtered separately from the window benchmarks.

I am taking main out of this file. The QT_QPA_PLATFORM=offscreen setting, the QApplication, and the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence still have to exist somewhere, because the Okno benchmarks need widgets. I need to check that the build supplies an entry point doing the same things, probably one shared with or moved beside the other benchmark sources. Otherwise the program either fails to link or falls back to a main without a QApplication and breaks the window benchmarks. The build file also needs a look so the benchmark target links the code that provides WartoscZIni and IniZWartoscia and includes its header.

The benchmark only guards scaling. Correctness stays with the unit tests for the store: values that round-trip, including CR LF, tabs, a trailing backslash and text that looks like a section or a comment, and files edited by hand that keep their bytes except where the store wrote. The Complexity(oN) report is what I will read. If it shows a squared term for either shape, that shape needs fixing in the reader before this goes further.